The main toolbar cannot be translated. Every piece of text it shows, or that screen readers announce, is fixed English. That includes the Play, Hint, Autoplay and Rules button captions and their tooltips, the accessible name of the Exit button, and the Mover/Heap/Round/Random items in the Play drop-down menu. None of it reaches Qt's translation tools, so a translated build still shows English here while the menus, chooser and game-over dialog are being made localizable. The toolbar should expose all of these strings for translation so that a localized build shows them in the user's language.

TMainToolBar's constructor passes plain string literals to AddButton for the Play, Hint, Autoplay and Rules buttons, both caption and tooltip. It sets the Exit button's accessible name with QStringLiteral("Exit"). BuildPopupMenu adds "&Mover", "&Heap", "&Round" and "R&andom" via QStringLiteral. lupdate cannot pick any of these up, and nothing passes them through a translator at runtime. This is the same gap the main menu, the chooser and the game-over dialog have, and those are being converted in the same sweep.

Because TMainToolBar is a QToolBar, and these strings are built inside member functions at construction time, wrapping each one in tr() is the direct fix. The strings are extracted under the TMainToolBar context and looked up when the widget is created. The QT_TRANSLATE_NOOP approach used elsewhere is only needed for static tables built before any translator exists, and there are none here. The Exit button keeps an empty caption and tooltip, since it has no hint, so only its accessible name needs tr(). The drop-down items keep their ampersands, so translators can choose their own mnemonics. I also keep setDefaultAction(pmRandom), so the Random entry still draws bold. The game names in the popup overlap with the menu's "&Mover" and friends, but each class has its own tr context, so translators will see them in both.

A caveat is that tr() resolves once, in the constructor. Switching language at runtime would need a retranslate pass on a LanguageChange event, and that is beyond what is wanted now. The Hint tooltip text differs slightly from the menu's ("the next move" versus "a next move"). I leave the wording alone. A test should install a translator with a known entry in the TMainToolBar context and check that a button's text and tooltip, the Exit accessible name, and a popup item's text all come out translated. A second check should confirm that the English default is unchanged when no translator is loaded.